The message loop is written out twice in TApplication. ProcessMessage and Run each carry their own copy of the dispatch step: skip key messages, translate and dispatch the rest, and send any escaping exception to HandleException so the loop keeps running. The two copies can drift apart, and then behaviour differs depending on which loop is pumping. There should be one dispatch path that both loops use, with behaviour unchanged.

Today ProcessMessage peeks a message with PM_REMOVE and returns false if there is none. On WM_QUIT it sets FTerminated and returns true. Otherwise it runs a try block: if IsKeyMsg is false it calls TranslateMessage and DispatchMessageA, and it catches everything into HandleException(std::current_exception()). Run does the same after its own WM_QUIT check. These are two hand-kept copies of the same rule. A later change to key filtering or error handling could land in one copy and be missed in the other.

I'll move the try/IsKeyMsg/translate/dispatch/catch block into a private member, DispatchOne(MSG&), declared next to IsKeyMsg in the class. Both loops will call it. The WM_QUIT handling stays in each caller, because the two loops react to it differently: ProcessMessage returns true, and Run breaks out of the loop. Keeping it separate also means quit never reaches the catch. A test should check three things. An exception thrown from a handler reaches HandleException and the loop keeps going, under both Run and ProcessMessage. A message that IsKeyMsg claims is not dispatched. WM_QUIT still sets FTerminated.